Key reading reports every failure as a bare Russian string, so callers cannot tell a missing or unreadable file from a corrupted key, an unsupported algorithm or something that is not a key at all. Callers need failures they can tell apart in code, while the user still sees the same readable message.

Right now read_private_key_file, parse_pem_private_key and the readers under them return expected<..., std::string>. The only thing a caller gets back is a Russian sentence. To react differently to a file problem, a key that is not a key, a damaged key or an unsupported key, a caller would have to match on that text, and that breaks the moment a message is reworded. My plan is to make the error type a KeyError that holds a Kind next to the message. The message text stays exactly as it is now, so users see no change. I prefer this to adding separate error codes to each function, because one type can pass straight through read_file, unarmour, read_header, from_evp, parse_ppk, import_openssh and from without any translation at each step.

Every declaration and every return site in the OpenSSH, PPK and PEM readers and in LoginKey has to change together. The header comments that say the error is Russian text need updating too. In read_file I can also hold the descriptor in UniqueFd, which removes the scattered close calls.

Tests should check both the kind and the message for each case. A FIFO or an oversized file should give File. A file with no OpenSSH armour should give NotAKey. A bad base64 character should give Corrupted. An Ed25519 key whose raw private key cannot be extracted should give Unsupported. I still need to look at how callers currently use .error() as a string.